When "Refine" is checked, the best solution is polished after the run. That polishing needs a way to judge whether a candidate point still satisfies the problem's constraints. The judgement must match what the chosen constraint method accepts, so refinement never returns a point the run itself would reject.

Today this file can evaluate a constraint through constraintValue, and DiscardGene uses it for the discard method. But nothing answers the plain question "how far is this point from each right-hand side, and does that count as feasible under the current method?" The refinement step, and probably other callers outside the breeding loop, need that answer without mutating genes. I'll separate it into two parts. The first computes one slack per constraint, rightHand minus g, through fp::checked. It skips constraints not in use, so their slack stays zero, and it returns early when constraintValue sets stopFlag. The second is a predicate over those slacks.

The predicate must follow the method. With ConstraintMethod::None, any point is accepted. Under Discard, a slack must reach DiscardMargin, as the discard path demands. Penalty and the new Graded method accept any non-negative slack. Keeping the slacks separate lets a caller also see how close to the boundary a point is.

Tests should cover three cases. First, a slack between zero and DiscardMargin should pass under Penalty or Graded but fail under Discard. Second, an unused constraint should never reject a point. Third, a stop during evaluation should come back with stopFlag set.